Building the per-project metric series costs too much memory when a client has many projects. Each project keeps its own copy of its label text, and a zeroed block of per-state task counts even when it has no tasks. Duplicate label detection probably adds per-entry overhead of its own. Memory should drop, and the Prometheus output, including the duplicate-label handling, should stay exactly as it is.

Today each ProjectSeries holds a size_t index, an owned std::string of labels and an inline array of doubles, one per task state. Projects live in a deque so that their labels never move. Duplicate detection probably keeps views into those strings in an unordered_set. That means a heap string per project, set nodes on top, and a full count array for every project, tasks or not. I'll store each distinct label text once, in large chunks that never move: 1<<16 bytes, or a chunk of its own for a longer label. ProjectSeries then carries only a string_view and two uint32s. Lookup moves to an open-addressing index of uint32 slots holding a series' place + 1, with 0 meaning free. It starts at 64 slots, probes linearly, and doubles and rehashes once it is over three quarters full. Task counts move to their own deque, filled only by gatherTasks. There, tasks holds the count's place + 1, with 0 meaning the project has no tasks.

The writers stop reading the array directly and go through tasksInState(p), which must return an all-zero array when tasks is 0. writeHostMetrics can return labels as they are. Tests should check that the output is byte-identical and that a repeated label still yields a null ofProject. They should also cover zero counts for task-less projects, growth of the index past its first size, and a label longer than one chunk.